Writing a large image leaves all the written data buffered in memory until the end. The final sync then has to wait for the whole image to reach the disk, so the build appears to hang at the finish. The data should go to disk steadily while the image is written, so that the closing sync only waits for the last small part.

Today TImageFileSink::Write passes each block to ImageFileHandle.Write. On success it returns true, and on failure it records the error and kErrWriteFile. Nothing asks the system to start writing the data back, so the dirty pages pile up and Sync pays for all of them at once. I plan to use the new TFile::StartWriteBack hint. On Linux it starts an asynchronous write of a range, and on Windows it does nothing. The sink counts the bytes it has written and how many of those it has already handed to the hint. Whenever at least kWriteBackBytes (16 MiB) are pending, it hints that range and moves the mark forward. Starting the write-back in batches costs one system call per 16 MiB instead of one per block. Because it never waits, the producer is not slowed down.

Offsets are counted from the sink's first byte, not from the real file position. If the sink appends to an existing file, the hint covers the wrong pages. That is harmless, since it is only a hint and the data is still covered by the final Sync. The counters only change after a successful write, so a failed write hints nothing. A test should check that images written in pieces larger and smaller than 16 MiB come out byte-identical, and that write errors are still reported.